Kin labels lose a parent's name whenever a first name or surname is missing. Today the whole parent name becomes null, and cousin parent text comes out with a stray blank, such as " Kaya" or " ". What is wanted is for a missing part to leave the other part standing on its own, with no extra space. A parent with no name at all, or missing entirely, should give nothing. This keeps the labels readable when records are incomplete.

Right now ParentNameText mirrors SQL concatenation. Any null among the parent, the first name and the surname gives null. Otherwise it joins first name + " " + surname and cuts to kAnneAdi2Width or kBabaAdi2Width. Two empty strings still produce a lone " ". CousinParentText reads null parts as empty text, so it yields " Kaya", "Ayşe " or " ". Those rules drop a half-known name, or leave dangling blanks. I want one rule for both: join the parts that are present, and add the space only when both exist. A parent with neither part, or two empty parts, gives null for ParentNameText and "" for cousins. The header comment needs updating to match. The built statements probably need the same treatment, since they feed FitParentName.

The tests should pin down each single-part case, the both-missing and both-empty cases, and that the width cut still applies to the full pair. Once statements handle missing parts, they will likely carry '' literals. So the quoting check in FastKinStatements has to treat an empty literal as allowed before counting leftover quotes.